The Python binding modules each carry their own copies of the same plumbing. There is a per-module "convert this error to a Python exception" function, and in some modules a per-module unwrap helper. There are also one-line getter functions that only hand back a plain numeric field. This repetition makes every binding noisier and lets error mapping drift between modules. The coupling bindings should go through the shared error path and declare simple numeric attributes without hand-written wrappers, with no change in Python-visible behaviour.

In the coupling bindings, `pac_err_to_py` exists only to forward a `PacError` to the generic `raise_error`, and `pac_modulate` calls it when `modulate` fails. `pac_new` already uses the shared `unwrap`. So the wrapper adds a name and nothing else. `pac_depth` just returns `modulation_depth` as a float. The shared header now has a templated `field<&C::member...>` getter that turns a member into a Python number: doubles become float, bools become bool, other integers become int. It also documents `raise_error` as the one route for library errors. I'll call `raise_error(out.error())` directly and register the getter as `field<&PhaseAmplitudeCoupling::modulation_depth>`. I'm not adding another local helper, because the temporal and band bindings are dropping their own `*_err_to_py` and `unwrap_*` copies in the same way.

`modulation_depth` is a double, so `field` picks the float overload and Python still gets a float. `PacError` goes through the generic template, so it stays a ValueError with the error's message text. I need to grep for any other caller of `pac_err_to_py` outside this file, since it had external linkage and may be declared in a shared header. Tests should pin down a few things. `PhaseAmplitudeCoupling(d).modulation_depth` returns the stored depth as a float. A failing `modulate` call still raises ValueError with the same message. The repr and the init-time error from `make` stay as they are.